Two tests need a small tmpfs mounted for their duration: the cross-filesystem backup refusal test and the full-disk in-place rewrite test. Each one hand-rolls the root check, the mount, the skip message and the unmount. The setup should live in one shared place so the two tests stay consistent and new filesystem tests are easy to add.

BackupAcrossFilesystemsIsRefusedCleanly checks geteuid itself and skips with "needs root to mount a second filesystem". It creates the directory, calls mount with size=1m and skips with the strerror text on failure. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The FileSafety full-disk test repeats the same pattern with NEEDS_ROOT and size=256k. That duplicated mount and cleanup logic is the thing to remove.

I plan a shared helper class in the common test header. It creates the directory, records a reason when the caller is not root or mount fails, and unmounts in its destructor only if the mount succeeded. The old local struct was declared only after the mount succeeded, so it too detached only a successful mount. Each test just asks mounted() and skips with why(). Keeping the skip inside the test body, not the helper, keeps GTEST_SKIP in the test's own scope. Including cerrno, cstring and sys/mount.h in the header covers the helper's needs. Behaviour should be unchanged: a root run still mounts tmpfs, and a non-root run still skips, now with a shared message.